Some bill forms need to hide a standard grid column by leaving its title empty. They also need display-only columns of their own placed after the note column. Today only the note column can be hidden, and the arrow and Enter keys walk column indexes rather than the columns actually shown. These forms can't lay out their grids.

Right now setTitles hides only the note column, and only when fewer than nine titles are given. Every other column of the fixed kColumns set is always shown. Left and Right step col ± 1, clamped between Code and lastColumn(). Enter moves to column + 1 and ends the line at Amount or past the last column. Once columns can be hidden, or moved visually through the header, these steps land on hidden cells or in the wrong order. So I want a navigation helper that walks the header's visual order and skips RowNo and hidden columns. I also want a way to append a read-only column after kColumns and move its section next to a given column. Adding the column at the end keeps the existing enum indexes stable, so I don't have to renumber them.

The Enter logic in BillLines must skip read-only columns. It must still end the line at Amount, and Left must stop at Code. Loops bounded by kColumns have to run to columnCount() instead, so extra columns get cleared and blanked. These are in appendLine and markDropped, and blankLine needs its own loop over the extra columns. Exposing columnReadOnly makes the skip possible. Tests should pin down a few things: an empty title hides that column, an added column shows right after its anchor and takes no typing, and arrows and Enter follow the shown order.